File identification gives every detector the whole file as one contiguous byte span, so a file has to sit fully in memory before it can be identified. Detectors and the signature-set matching they share should read only the bytes their rules look at. Results must not change.

Right now `matchSignatureSet`, `matchSignatureSetAtEnd` and `matchPieces` take a `std::span<const std::uint8_t>`, as does `detector_t`. A span can only point at bytes that are already loaded, which is the root of the problem. I am moving `detector_t` over to `const FileBytes&`. The signature helpers are called from detectors, so they have to take the same type. If I kept span overloads, every packer detector would need to build a span first, and that would pull the whole file in again. So the declarations in this header change, and so do their definitions and the private `matchShifted`. The header needs `FileBytes` declared. It probably gets it through the traits header, which now includes file_bytes.hpp, but I still need to check the includes.

The logic itself stays as it is. The direct match is tried first. Then comes the retry shifted by 0x0801 minus `readLe16(data, 0)`, where a moved offset below 1 never matches. Separately, `matchSignatureSetAtEnd` does end-anchoring through `matchAtEnd`. Tests should pin down that these still behave the same way. That means checking a relocated program, an end-anchored set, an empty set returning `g_unknown_traits`, and data too short for a piece.